Waveform CSV files are always written in GB2312. Tools and systems that expect UTF-8 show the Chinese column titles as garbled text. Users want to choose UTF-8 for CSV output, and the choice should persist between runs like the other system settings.

Existing users must not notice any difference. The default stays GB2312, matching every file written so far. A settings file saved by an older version must load exactly as before and should simply pick up the new entry on its next save.

The system settings object declares its settings as properties in a fixed order, and that order is the order of the lines in the settings file. Today there are 30 of them. The list starts with cachePath, has reconnect at index 24 and ends with the window layout keys, where splitProtocolHeight is last. The existing window layout test already shows how a newer key behaves when an older file lacks it. The file's existing text is kept as a prefix, the missing keys are written at the end, and an older value such as autoSaveType=1 survives the round trip.

The CSV side is getting an encoding choice: GB2312 or UTF-8, with a byte order mark for UTF-8 and detection on read. That choice needs to be stored somewhere. I'll add it as one more system setting, csvEncoding, stored as an integer. 0 means GB2312, which is how every file was written so far, and 1 means UTF-8. I'll put it after splitProtocolHeight, so it becomes the last of 31 names. I considered placing it next to the other file-related settings, such as autoSaveType. But inserting in the middle would shift every later key and break the "old file is a prefix" property that older settings files depend on. Appending keeps that property. An integer rather than a bool leaves room for another encoding, and it probably maps directly onto the CSV encoding enum when the app applies the setting at startup. That wiring still needs a look elsewhere.

The existing tests have to follow the change. The default file text gains a trailing csvEncoding=0. The name count goes from 30 to 31, and splitProtocolHeight moves to being checked at index 29, with csvEncoding as the last name. The window layout test's expected file ending also gains csvEncoding=0, because after that save the key is written too.

The interesting edge case is a file older than both additions. I'll build one by cutting the default text right before windowGeometry=, and change autoSaveType to 1 so there is a real value to preserve. Loading it should keep autoSaveType at 1 and leave csvEncoding at its default of 0.

After setting csvEncoding to 1 and saving, the test should check two things. The saved file must still start with the older text byte for byte. It must end with the layout defaults followed by csvEncoding=1, so the test expects an ending of splitProtocolHeight=0 then csvEncoding=1. Finally, the test sets the property back to 0 in memory and reloads. That shows the 1 really comes from the file and not from a value left in the object.